The scripted signal server test double can only play the room service for its own single channel. Tests that put several clients in one room need the same service behaviour on other channels. They need the server's SDP, access answers, decoding of sent messages, and ack and event envelopes, without duplicating that logic.

Today ScriptedSignalServer keeps all the service behaviour tied to its own state. The access answer is an inline JSON literal that hardcodes sid, room and kServerSdp. WaitForRequest decompresses a sent frame using global_ and the channel's sent_binary flag. SendEnvelope compresses with global_ and delivers on Channel(). Acknowledge and SendEvent build their envelopes inline. A second client's channel can't reuse any of it. I'll pull these pieces out as static helpers that take the channel and VexoGlobalConfig explicitly. The existing members become thin wrappers, so current tests behave as before.

I prefer statics to a second server instance because the extra clients share one room and only need the encoding rules, not another scripted connection. AccessAnswer takes the data object and always sets "sdp", so each client can pass its own sid. DecodeSentText returns the raw text before JSON parsing, for tests that check the exact bytes. Compression still follows EnableDcSignalBrotli, falling back to gzip. A test should round-trip an envelope through SendEnvelopeOn and DecodeSent with both compression settings.